When a backup is put back at the database path and the next save reopens the shared connection, the schema upkeep that recreates missing tables and indexes can stall the window inside SQLite while another copy holds the file. That upkeep should wait with the window answering, and the save should store its record once.

Right now the UnitKerja constructor for the outermost unit first creates the shared Bersama state, sets kedalaman to 1, marks itself luar_ and registers itself in peta under the connection name. Only after that does it call pulihkanKoneksi on the program's shared connection. By then this unit already stands as the connection's open unit, even though nothing has begun. So when reopening on a restored file runs the schema upkeep, its writes for what the file lacks are probably taken as joining this unit. They run as bare statements that sleep inside SQLite while another copy holds the file, not in units of their own that wait with the window answering.

I want to call pulihkanKoneksi before the unit registers. I keep its result and error in local variables, and if it failed I call gagal with that error, at the same point as today. Other connection names still skip recovery. The header comment needs the same note. A test should restore a backup missing a table and an index while another copy is saving. It should then check four things: the save succeeds, both objects are remade, the row is stored once, and the only message is the reconnect notice.